The JSON "task-end" event of the command-line run says only whether a task completed. A task can complete while its source ended early or held damage, and scripts reading the event cannot tell that from a clean success. The event should report how many seconds the task was meant to convert and how many its encoder actually converted, each null when unknown, and give a list of warnings that stays empty for a clean result.

At present TaskEnd builds the task-end line from index, status, reason, output, bytes and the elapsed seconds, and nothing else. The run already learns more about each task. The task row holds ClipLengthSecs, the task log keeps ExpectedSeconds and ConvertedSeconds, and the run collects warnings for each task. None of that reaches JSON consumers. I'll gather these into one small struct, TaskEndCheck, with Duration and Converted set to -1 when unknown and a QStringList of Warnings, and pass it as a trailing parameter that defaults to empty. Keeping that default means any other caller probably builds unchanged, though I should confirm that.

In the event, a negative duration or converted value becomes JSON null and any value of zero or more goes through Seconds. The warnings always appear as an array, and each entry goes through Text. The caller in CliJsonReport needs to fill the struct. It takes ClipLengthSecs when that is positive, lets the log's ExpectedSeconds override it when that is known, and reads Converted from the log. Tests should pin down three things: nulls for -1 values, real numbers when known, and an empty array when there are no warnings. The header comment also needs the new fields listed.